When SignPDF receives its document as writable 8-bit Base64 text from the request, the request's frame is released as soon as decoding finishes, before the document is signed. The aim is for the decoded document to be able to sit inside that request text, so the text must stay alive until signing is finished and then be handed back to its holder exactly once. The answer must still match the wide-text path for every input: one line, wrapped lines, surrounding whitespace, empty text and broken text.

Today SignPDFDocument moves the file bytes into a std::unique_ptr<BYTE[]>. When a CBase64Text is given, it decodes into that buffer and calls text->Release() right away. The comment there says the frame's memory then serves the output. That is only correct if the decoded bytes never point back into the text. I want a writable request text to be decoded over itself, so the document would live in the request's frame. An early release would then free memory that the PDF reader is still parsing.

My plan is to hold the document in a CDecodedBytes. It owns the file buffer through Own(bytes.release()), and DecodeBase64Argument can fill it either with its own bytes or with a view over the text. I move text->Release() to after document.reset(), so the text is released once, after signing, and before the result is encoded. Copying the text into a fresh buffer would also work, but it gives up the saving that decoding over the text offers for large documents. Each path needs a look to make sure Release runs once on both success and failure. The file path, with text null, must not call it at all.

The test should cover each form: one line, lines of 64 characters joined with CRLF, leading whitespace with a trailing newline, empty text, and "YW*j". Each answer's success and message must match the wide call. On success the holder is released exactly once, the decoded data starts with the original PDF, and the signature verifies. On failure, data is empty. I also add SignPDF requests to the request-path comparison.